The setup dialog opens its own copy of the unit folder and works on the personnel data through controls named Data1–Data5, Text1, TDBGrid1 and so on. It should instead work on the unit's databases that the main window already holds open, so both windows share one connection. Its members should also have names that say what each one holds, while the widgets keep their old object names.

Today SetupDialog takes a const UnitFolder and stores a copy in m_folder, so it reaches the data separately from MainWindow. MainWindow is also moving to a shared set of open databases that it hands out by reference to its dialogs. I am changing the constructor to take UnitDatabases by non-const reference and to hold it as a reference member. I am not keeping a copy, because a copy would defeat the sharing. The cost is a lifetime rule: the main window must outlive the dialog. That holds if MainWindow owns the UnitDatabases member and is the one creating the dialog, but I still need to check where the dialog is built. The UnitFolder include is no longer needed here, so UnitDatabases.h replaces it.

At the same time I am renaming the members after what they hold. Data1 becomes m_titles, and Data2/Data3 become m_sections/m_holidays. Data4/Data5 become m_soldiers/m_duties, which are walked only to clear untitled flags. The tab widget, the fifteen title boxes, the two grids and the calendar get matching names. The data controls, the two grids and the calendar each get a comment that names the old control. The objectName strings ("Data1", "SSTab1", "Text1_%1", "TDBGrid1"…) must stay as they are, because tests and lookups probably find widgets by them. A test should build the dialog over a UnitDatabases and check that those object names still resolve. It should also check that saving titles or sections writes through the shared databases and still emits the restart signal.